Sample generation for imported API documents can be made to do an enormous amount of work for almost no output. A schema whose `allOf` fans out through references to parts that are empty writes a sample of "", yet walking it visits thousands of values, and every operation in the document repeats that walk. A very long `$ref` text is also looked up again at every visit. I want samples made within one document to share a single bounded amount of walking. Once it is used up, later samples and parameter examples should come out cut and be reported as cut.

Today `Sampler` holds the document directly and only limits values that are written out. It has a per-sample `kSampleValueBudget` and a text allowance. A `$ref` is resolved through `ref_target(doc_, *ref)` on every visit, and its full text is pushed onto `seen_` and compared there. A value that produces nothing, such as an empty `{}` part in an `allOf`, a skipped null in `enum`, or a `"null"` option in a choice, costs nothing against any budget. So ten parts of ten references to empty parts multiply freely. Since `SampleTexts` starts a fresh sampler for each body and parameter, the cost repeats across the whole import.

I will give the document a `SampleScope` that the samples in it share. It owns a walk allowance, and a constructor argument can set it small for tests. It also caches each reference text as a resolved `Ref` with a short `id` and `target`, so the long text is hashed once and `seen_` compares ids. `Sampler` counts a step at every `sample` call and at every null it passes over in `enum`, choices and `type` lists. When the walk is spent, the sampler returns an exhausted value. A sampler built after that starts cut with zero budget. `SampleTexts` keeps the scope instead of the doc, and `sample_from_schema` and `parameter_example` take the scope plus an explicit cut flag. I considered a per-sample counter alone, but it does not stop the same walk being repeated across many operations.

Edge cases. The sample that crosses the allowance keeps what it already built and reports cut. An `allOf` stops merging once the budget is spent. Property loops stop when the walk is spent. The test needs to show several things. A roomy scope gives `{"a":"","b":1}` each time without a cut. A tight scope first gives `{"a":""}` with a cut and `walk_spent()`, then `{}`. A parameter example from the same spent scope comes back empty and marked cut.